When CZAVImg::CopyToClipboard cannot put the image on the clipboard, it throws a bare "Error", which tells the user nothing. It should fail with the same explanatory text the clipboard facet shows for an unopenable clipboard, "Error copying to the Clipboard!", so messages are consistent and meaningful.

Right now CopyToClipboard first builds a packed DIB from the HBITMAP. That step already throws a descriptive message, "Error copying the HBITMAP!" followed by the underlying error text. It then calls CImgKernels::PutDibOnClipboard with m_clipboardWindow. If that call returns false, it throws just "Error". The most likely cause of failure there is that the clipboard can't be opened, and the generic text hides that. The clipboard facet already has a wording for this case, so I'll reuse "Error copying to the Clipboard!" exactly rather than invent a new phrase. I'll also note it in the file's header comment. I'm not adding error detail from PutDibOnClipboard, since it only reports a boolean.

The existing test RefusalsGiveTheirTexts forces open failure through ClipboardKnobs().open and checks the thrown text. That expectation has to change from "Error" to the new string, so the test pins down the exact wording. The later clipboard-read checks in that test stay as they are.